The shared-store permission check resolves owner and group names by calling the system account lookups directly. Those names therefore cannot be controlled in tests, and the check does not go through the platform environment the rest of the tool uses. Owner and group lookups should go through that environment, with output unchanged: a name when the account or group exists, otherwise the bare number.

Today LookUpUser calls getpwuid_r with a 4096-byte buffer and returns the account name and primary group. GroupName calls getgrgid_r the same way. Both fall back to the numeric id as a string. Because they reach libc directly, a test cannot supply fake accounts or groups. I'll route both through the Env class as two new virtual methods: UserOf, which fills the name and primary group and returns false when no account has the uid, and GroupName, which returns "" when no group has the gid. Env already wraps getpwuid_r for UserName, so the lookups belong there, and a test environment can override them. This file then drops grp.h and pwd.h, and env.cpp gains grp.h.

The fallbacks must stay as they are. When UserOf fails, LookUpUser returns only the number as the name, and its group stays whatever UserInfo defaults to. An empty group name maps back to the gid in decimal. One edge case is a real group whose name is empty, which would now print as a number; that is acceptable. Tests should give a fake Env with known and unknown ids and check that the names, the fallback numbers and the primary group all come out right. Separately, the header comments here and in sibling checks should say "the fix" instead of "--fix".